Message-box calls take bare numbers today. A caller passes a message number as a plain integer, and for a coded failure box it also passes the place code by hand. Nothing stops a call from pairing message 46 with the wrong place code, and nothing stops it from passing a number that is not a message at all. Each failure message should show its own place code, so callers cannot get it wrong. Calls should name messages, not raw integers. The text the user sees must not change: message 46 still shows place code 7, and message 41 still shows 2.

Right now showMessage, showCodeMessage and askRetryMessage all take a std::uint32_t number. showCodeMessage also takes a separate placeCode and sends both to formatCodeMessage. Every caller has to know which place code goes with which failure message. showAbortMessage already reaches past this: it takes message::DialogRunFailed and looks up its code with message::placeCodeOf. The unblock code keeps its own constant built from placeCodeOf(UnblockFailed). So the mapping already lives in the message numbers. The extra parameter only adds ways to get it wrong.

I'll change the free functions in the Qt and Win32 versions, and the DialogView virtuals, to take message::Number. showCodeMessage drops placeCode and calls formatFailureMessage(failure, errorValue), which looks the code up itself. showAbortMessage can then use the same formatter without the local constant. I could keep the placeCode parameter and just check it against the table. That would keep two sources of the same fact, so I'd rather remove the parameter. Every DialogView implementation and every caller has to move to the new signatures. The unblock module's kUnblockPlaceCode goes away. Test doubles that override DialogView probably need the new signatures too.

In this test file I include MessageNumbers.h and replace the literals with names: InputMissing for 34, WrongResponse for 38, NoCard for 31, ChallengeFailed and InstanceLockFailed for the coded boxes. I leave the expected texts as text(34), text(38) and text(31). That way the test still checks that each name maps to the number the user sees. I keep the expected strings with 0x00000007 and 0x00000002 literal, and add a comment that 46 gives 7 and 41 gives 2. If the place-code table drifts, the test fails, not just the formatter.